The local server is too loose in three places. Requests whose body length is stated unclearly are accepted: repeated or comma-listed Content-Length values, Content-Length together with Transfer-Encoding, or a coding other than chunked. Any request for the start document counts as the player opening the page and a sign of life, even when another site embeds it. Lines the page sends to the log can contain line breaks, control or bidirectional characters, or broken UTF-8. Malformed requests should be refused, only real page opens should count, and each message should be one clean UTF-8 log line.

This file holds the small decision functions in `besluit`, such as `opslagSleutelGeldig` and `bouwId`. I want the new rules here too, as pure functions that tests can call directly. The connection code and the page handlers then only gather the header values and act on the answer. The header already describes the contracts. What remains is to write `lengteKoppenGeldig`, `isPaginaNavigatie`, `utf8Teken` and `logTekst` so they match them exactly.

For body framing, I take every Content-Length and Transfer-Encoding header in order of arrival, not a single merged value. Otherwise a repeat or a comma list could hide inside the join. If any Transfer-Encoding is present, the request is valid only with exactly one such header, no Content-Length, and a value that reads "chunked" case-insensitively after spaces and tabs are trimmed. I compare byte by byte against the literal using `std::tolower` on an unsigned char, because a regex would be heavier than the rule needs. Without Transfer-Encoding, zero Content-Length headers is fine. One is fine only if, once trimmed, it is non-empty, at most 19 characters, and all ASCII digits. So a sign, a comma, inner white space or a second header each make the request malformed, because two readers could then disagree on where the body ends. The server side still has to collect these header lists and answer with a 400. That belongs with the read loop, not here.

For the start document, the browser's Sec-Fetch-Dest and Sec-Fetch-Mode headers say what the request is for. A header that is present must say "document" and "navigate" respectively. A header that is missing counts as a navigation, so older browsers still work. The document handler currently calls `app.gezien()` and replaces `app.pagina` on every request. It needs the `Verzoek` passed in, and it should do both only when this function agrees. The handler should also keep the response out of foreign frames.

For logging, I need a strict UTF-8 decoder first. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 open sequences of 2, 3 and 4 bytes. Each continuation byte must match 10xxxxxx. The decoded value must reach the minimum for its length, which rejects overlong forms, must not exceed U+10FFFF, and must not be a surrogate. A truncated tail returns 0. `logTekst` then maps CR, LF, or a CRLF pair to one " | " and a tab to a space. It replaces everything else unwanted with U+FFFD: a byte that does not decode (advancing by one byte so the rest resynchronises), C0 controls, DEL and C1, U+2028/2029, and the embedding and isolate controls U+202A–202E and U+2066–2069. `paginaLog` in the page code does its own cleaning loop today. That loop should give way to this call, and its exact current behaviour needs a look first so nothing the log relies on is lost.

Edge cases I want covered: a CR at the very end of the line, and a CR not followed by LF, which gives " | " each time. Content-Length made only of white space is rejected. A 19-digit length passes and a 20-digit one does not. "Chunked" in capitals with surrounding tabs passes.

Tests should pin down each of the cases above. For UTF-8, they should cover the boundaries: C2 80 accepted and C0 80 rejected, ED A0 80 rejected, F4 90 80 80 rejected, F0 9F 98 80 accepted, and a lone continuation byte becoming exactly one U+FFFD. The output of `logTekst` on arbitrary input should always decode cleanly with `utf8Teken` and contain no CR or LF.